The dialogs that show a number plus a caption on a push button (ellipse, free draw, shapes, G-code settings, Z profiler, job settings) each write that text onto the button directly. There is no single place that decides how a value button shows its text. Any rule about it, such as how it fits or looks, has to be repeated in every dialog and can drift apart. I want every value/caption button in these dialogs to get its text the same way, through one shared rule. Reading a value back from a button's text must keep working exactly as it does now.

Today the ellipse dialog writes button text in three places. UpdateEllipseParams fills the centre X/Y, both diameters, orientation, depth, X step and the two arc angles, each from ValueText with a caption. SetDiameter rewrites the other diameter's button when the major axis drops below the minor axis or the minor rises above the major, because that value gets clamped. on_Btn_EllipseXStep_clicked rewrites the X step after snapping it to whole motor steps. All three call QPushButton::setText straight away. The other dialogs do the same with their own text builders: CShapeEditRules::ButtonText, EdgeText, DepthText, ButtonText in the Z profiler, and a hand-built number-plus-newline-plus-caption string in the G-code settings.

The need is a single entry point for putting text on these buttons. With the call spread across many dialogs, any change to how multi-line value text is presented would mean editing every call site, and some would probably be missed. I'll add a small widgets helper, CButtonText::Set, that takes the button and the finished string. Every value button then goes through it. What the helper does beyond setting the text still needs a careful look when I write it. This step only makes the dialogs use it consistently.

I prefer a free static helper over the other options the code suggests. One option is a QPushButton subclass, but that would mean promoting every button in the .ui files. Another is folding the behaviour into each dialog's ValueText, ButtonText or EdgeText. Those builders only produce strings and differ per dialog, so putting display logic there would scatter it again. A helper that takes the already-built string leaves each builder alone and keeps the formatting of numbers where it is.

The main edge case is reading back. on_Btn_EllipseXStep_clicked passes ui->Btn_EllipseXStep->text() to CShapeEditRules::ButtonValue to seed the keypad, and other dialogs probably do the same. So whatever the helper does, the button's text() must still hold the full string it was given. Otherwise parsing the current value would break. If the helper ever elides or shortens what is painted, it has to do so without changing the stored text. The style sheet calls next to these, such as the green/grey pocket button and the grey reset after a keypad entry, stay as they are. They are about colour, not text.

Beyond this file, the same swap goes into the free draw depth button, the shapes dialog's end mill, plunge feed and depth buttons, and the G-code axis step along with its OpenKeypad. It also goes into all five Z profiler fields plus its OpenKeypad, and the job settings edge and centre buttons. Each file needs the new include. I should also check for any remaining direct setText calls on value buttons so that none are left out.

A test should pin down that after the helper runs, text() returns exactly the string passed in. It should also check that ButtonValue parses that text back to the value shown, for both a plain number and a number with a caption on a second line. For the ellipse dialog, a check that clamping one diameter updates the other button's text would cover the SetDiameter path.